The FTP engine can log on and run one-line commands, but it cannot move any data. Directory listings, downloads and uploads (including unique-name store and append) all fail. The client needs these transfers in both passive and active mode, with the transfer type set as requested. It also needs a way to stop a transfer that is running, and a streamed variant for callers that want to handle the bytes themselves. Every failure must be reported the way the engine already reports errors, and the control connection must stay in step with the server afterwards.

Today the class manages the control connection and nothing else. Commands go through Execute and ReadReply, results come back through Classify or ExecuteShown, and errors are shown with ShowReplyText or Services::ShowError, so no socket exception escapes. KeepAlive is the last piece and just sends PWD. There is no path for opening a second socket, so anything that has a data phase cannot work. I plan to build data sockets from m_controlSocket->NewSocket() and to use PeerAddress and LocalAddress on the control socket. I still need to confirm that the socket interface offers those along with Accept and SendAll with a timeout.

I want two entry points. TransferData runs a whole transfer and passes bytes through an ITransferNotification. OpenTransfer, ReadTransferChunk, WriteTransferChunk and CloseTransfer give the socket to a caller who streams in image type. The current representation is cached so TYPE is only sent when it changes. After a successful SetRepresentation I recreate the cache if it has gone, because the connection may have dropped during that call. For passive mode I parse the PASV reply strictly: scanning starts at '(', every field needs at least one digit and may not exceed 255, and the text must close with ')'. I use only the port from that reply and connect to the control connection's peer address. For active mode I bind a listener with port 0 on the interface the control connection uses, announce it with PORT by turning the dots into commas, accept with the timeout, and refuse a connection whose source address is not the server's.

The data command cannot go through ExecuteShown, because success for it is a 1xx reply. A separate SendDataCommand requires IsPreliminary. OpenDataConnection also reports through commandAccepted whether the server accepted the command. If it did, and setup fails later, the final reply still has to be drained so the next command does not read a stale reply. Closing the data socket is what signals the end of an upload, so the close comes before reading the final reply, and a failed close downgrades a Done result to Failed.

Each transfer loop ends in one of three ways: Done, Failed or Aborted. The receive loop stops on a zero-byte read. It also stops when the notification says IsFull, which guards against a server that sends more than can be kept. The send loop asks OnPreBytesSend for a chunk, caps it at BufferSize and stops on zero. Abort has two roles. While m_transferInProgress is set it only raises m_abortRequested, and the loop then calls Abort again to send ABOR. Otherwise it sends ABOR directly, and on 426 it reads a second reply so both answers are consumed. The flag is set from outside the loop, so it probably needs to be atomic. FailDataSocket clears the in-progress flag, so a socket error never leaves the engine blocked. TransferData and OpenTransfer refuse to start while a transfer is running or when there is no connection.

Other changes go with this. The header needs the DataCommand enum and the new declarations. It also needs includes for the notification header, <atomic> and <cstdint>, and members for the buffer, BufferSize and the two flags. This file additionally includes OutputStream.h.

Tests should cover ParsePassiveReply first, since it is static. A normal reply should give the right host-order address and a port of high*256+low. The parse should fail when '(' is missing, when a field is empty, when a field is over 255, or when the text ends before ')'. Text after ')' is ignored. DataCommandText should give bare LIST and NLST when the path is empty. SendPort's comma format needs checking. With a mock socket, tests should confirm that passive mode connects to the control peer and not to the address in the reply, that a 426 followed by 226 on abort is fully consumed, and that a failed transfer still drains its final reply.